Printed slips come out misaligned. The slip files are laid out as a fixed grid of columns counted in GBK bytes, so a Chinese character takes two columns and a Latin letter or digit takes one. We print them in a proportional font, so prices and totals drift out of their columns. The PDF stands for an 80 mm roll, but the till uses 58 mm paper. The print buffer's line wrapping also depends on which font the machine happens to have. Slips should print on the column grid at 58 mm, and the buffer should wrap the same way on every machine.

Today the slip printer reads both GBK files into lines and wraps each line the way the buffer box shows it. That wrapping uses a QTextLayout with a 481-pixel width in a 12-pixel copy of receiptFont(). It then draws every line with one drawText call in SimSun or WenQuanYi Micro Hei at 8 points, at 203 dpi. For PDF output, fitPdfPage sizes the page from QFontMetricsF::horizontalAdvance of each line, with an 80 mm floor and 3 mm margins. Everything the layout cares about is delegated to font metrics.

That is the root of the trouble. The slip files are written as column layouts: 32 columns counted in GBK bytes, so a Chinese character is two columns. A proportional font or a fallback font gives Latin glyphs and Chinese glyphs widths that are not in a 1:2 ratio, so aligned fields slide apart. For the same reason, the buffer wrap depends on the metrics of whatever font is installed. Asking for a monospace family does not solve this alone. In a fixed-width face, Latin letters are 0.6 em, wider than half a Chinese character. So I place each character myself. A column is 12 dots, 32 columns make 384 dots (48 mm), and Chinese characters use a 24-dot font. receiptFonts measures the advance of '0' in that font on the printer. If it exceeds 12 dots, it builds a stretched copy that narrows Latin glyphs to one column. paintLine then walks the line, asks the gbk helpers how many bytes each character takes, draws it at column times 12 with the wide or narrow font, and skips blanks. Kerning and hinting are switched off so nothing nudges glyphs off the grid. Line pitch stays at 36 dots and the top offset at 3, and the ascent still comes from the wide font. A 24-dot font stays clear of a 36-dot pitch.

With the grid fixed, the buffer wrap can be pure counting too. The box is 481 pixels in a font of 6-pixel columns, which gives 80 columns, so wrapped() no longer needs a font. While a line's byte length exceeds 80, it takes the prefix that fits via gbk::leftBytes. If the next character is not a blank, it breaks after the last blank in that prefix. A blank at index 0 does not count. Without a usable blank it cuts at the byte limit, and never before one character, so progress is guaranteed. Blanks following the break are pulled onto the row they follow. An empty line still yields one empty row, so blank lines survive. I need to check that gbk::byteLength and gbk::leftBytes exist with these meanings, and that leftBytes never splits a two-byte character.

fitPdfPage becomes a byte count times 12 dots. The floor becomes 58 mm with 5 mm margins, so 48 mm of print sits in the middle, and the page widens only when a line is longer.

The file reader moves out of the anonymous namespace as slipFileLines so it can be tested and reused. That needs a declaration in the header. Its behaviour stays the same: CRLF and CR become LF, and a final line end opens no new line.

Tests should pin slipFileLines on CRLF, lone CR, a trailing newline and an empty file. Wrapping, if it can be reached, should be checked at exactly 80 and at 81 columns, with mixed Chinese text, a blank as the first character, a run of blanks at the break, and a line with no blanks. The PDF page width should be pinned for short lines and for an overlong one.